When a model finishes writing enhanced notes for a meeting, saving them should not undo what the user changed in the meantime, such as an edited title or newly typed notes. Today the only way to store them overwrites the meeting from an older in-memory copy. Storing the enhanced notes and the model's name should leave everything else as it currently is on disk.

Right now `Store::save` writes "meta.json", "notas.md" and "notas-ia.md" from a whole `Meeting`. Enhancement runs for a while, so the copy it holds is stale by the time it finishes. Saving that copy replaces the title and notes the user typed during the run. I want a narrower entry point that takes only the folder, the enhanced text and the model name. It writes "notas-ia.md" with `files::writeAtomically`. It has already read "meta.json" as it is on disk now; it sets `enhancedWith` to the model and writes that back. Notes and transcript are not touched.

I read and decode the meta first, before writing anything. If the file is missing I throw ENOENT through `throwError`, and if it is undecodable I throw EINVAL, the way `save` fails. A test should edit the title and notes after `create`, then save enhanced notes from the original folder. It should check that the enhanced text and model are stored and that the edits survive. It should also check that a corrupted "meta.json" makes the call throw `fs::filesystem_error`.